The command-line tool's default trigger is the window's fixed level 25: recording starts once a block's largest positive sample exceeds 25 × 327. A quietly recorded bell never reaches that level, so the tool does not trigger on it. The default should adapt to the file's own loudness, while a fixed window-style level stays available on request. Separately, the input file name written into line 2 of the partials file can contain characters or a length that break that line's format.

Today --trigger N defaults to 25, so the threshold is always 25 × 327. For a file whose peak stays below that, no block of 8192 samples qualifies. The recording then never starts, or starts wherever the padding logic puts it. I want "auto" as the default: trigger on the first block whose largest positive sample exceeds a quarter of the file's largest sample. That is level 25 measured against the file's own peak rather than full scale. I prefer this to lowering the fixed default, because any fixed number still fails on some quiet file and fires on noise in a loud one. A numeric N keeps the window's rule exactly, and --no-trigger still starts at the first sample. I should check whether "largest sample" means the peak after mixing to mono and resampling; it probably should. An all-zero file gives a threshold of zero and needs a defined outcome.

The par format puts the input file name in line 2. I will replace ":", "," and control characters with "_", because they would probably corrupt the file's fields. I will also shorten the name from its start so the line stays within 78 characters, which keeps the informative end of the path. Argument parsing must accept "auto" alongside 0 to 100. Tests should cover a quiet file that triggers under auto, the N × 327 rule still holding for an explicit N, and a long name containing a comma that gets sanitized and cut to fit.